SQL writes ignore record locks. While another process holds a lock on a record, or has a table open exclusively, an UPDATE, DELETE, REPLACE or INSERT run through the engine's SQL still changes the table. The locks only guard cursor writes. A statement that would touch a record locked elsewhere should fail with a lock error that names the record and table, and change nothing. Any write into a table that another process has opened exclusively should fail the same way. Statements over other records, and all reads, should go on working. The check runs on every SQL write, so it must stay cheap.

Today `RecordLocks` answers questions about one record: `Lock`, `LockShared`, `LockedByOther` and `HeldBy` each build a `Key` from a `LockTarget`. Locks held inside this process live in `held_`, and the kernel side is an OFD lock on one byte of a sidecar file per store. A SQL statement has no single record to ask about. `DELETE FROM items WHERE id > 1` touches rows the engine only learns about after it runs, so testing records one at a time is not workable. What the SQL path needs is the whole list of foreign write locks on a table, which it can then compare with the rows a statement affects. That list also has to show whether the table itself (record 0) is opened exclusively.

I will add `ForeignLocks(store, table, own)`. It returns a small `TableLocks` with an `exclusive` flag and a sorted, de-duplicated vector of record numbers. Locks inside this process come from `held_`. Since the map is ordered by store, table and record, a `lower_bound` on a key with record `INT64_MIN` starts the scan at the table. The scan keeps writers for which `own` is false. Locks of other processes come from the kernel. I probe the table's byte range with `F_OFD_GETLK`, starting at `LockByteFor(table, 0)` and covering `1 << kRecordBits` bytes, and after each hit I probe again from the byte after it. When no lock is found the cost is one map lookup and one system call, which is what lets every write ask. I probe with `F_RDLCK` rather than `F_WRLCK` because a read probe meets only write locks, so other processes' shared opens do not block SQL writes. Locks this process takes through its own sidecar descriptor never conflict with its own probe, which is why the map scan is needed as well. Turning a byte back into a record as `byte - begin` relies on record bytes sitting in order after the table's base byte. That is probably how `LockByteFor` lays them out, but I need to check it.

A few edge cases. A reported lock may start before the probe's start, so I clamp it with `std::max`. A lock of length 0 runs to the end of the file, so the loop stops there. If the sidecar cannot be opened, the result holds only the in-process locks.

Forking causes a real bug. The test helper forks a holder process. A child inherits the parent's open sidecar descriptors, and OFD locks belong to the open file description, so the child shares the parent's locks and its probes could never see them as foreign. I will add `ForgetParent`, which every public entry calls under `mutex_`. It compares `sidecar_pid_` with `getpid()`, and in a new process it closes the inherited descriptors and clears `sidecars_` and `held_`. The header needs the new member, `<functional>` and `<vector>`.

`CanonicalStore` calls `weakly_canonical` on every `MakeKey`, which costs several system calls. Now that every SQL write passes through it, I will cache the results in a static map behind its own mutex. Only successful resolutions are cached, so a path that fails now gets resolved again next time.

The SQL write path still has to call this, then refuse with `NDS_E_LOCK_FAILED` and a message like "Record 2 of table items" or "opened exclusively". The tests should pin down the following. With another process holding record 2, UPDATE, DELETE and REPLACE statements that reach it fail and leave the rows unchanged. Statements on other records and plain inserts pass. After the holder is killed, its lock no longer blocks anything. An exclusive open in another process blocks INSERT, UPDATE and DELETE but still allows reads.